The server views in the main window give no way to actually join a server: choosing to join does nothing. Joining should start the right game pointed at the chosen server. It should ask for the game's executable path when it is missing, and report problems or notices in a dialog. It should log the join and minimise the window if the "minimize on join" setting is on.

The main window already owns the stash of servers, the configuration tables and settings, and an injectable dialogs object so tests can swap out message boxes. The views can now emit OnJoinServer with a server key, but nothing in the window receives it. I want a JoinServer(key) slot that hands the real work to JoinGame from browse/join_server.h and then acts on the outcome. Information and Error map onto the existing dialogs_, and Nothing does nothing. On Started it logs "Request to join server: " with the text, and it minimises when config_.settings.minimizeOnJoin is set. Keeping the decision logic in JoinGame leaves the window as thin glue and keeps the logic testable without a GUI.

Starting a process is the awkward part for tests. So I follow the dialogs pattern: TStartOptions gets an optional launcher pointer. When it is null, the window creates and owns a TDetachedLauncher in a unique_ptr, and launcher_ always points at whichever is in use. Asking for the game path is a callback, SetAskGamePath. Its default declines, so with no callback set a missing path cannot be filled in. Tests should pin four things: a fake launcher receives the launch, error and information outcomes reach the fake dialogs, the log line appears, and the window is minimised only when the setting is on.